Two statements in VRProjectModel::SaveMemory no longer match the project's formatting, which now wants a narrower line width. One is the error message shown when saving the held memory fails; the other is the save-file prompt for a new TMX memory. Rewrap both so the formatter check passes and diffs stay clean. Behaviour must not change at all.

SaveMemory has two long statements that run past the width the formatter now expects. The first is the tUserPrompts().ShowMessage call that reports SELECT_TM_CREATE_FAILED, with the held document's file name, when bSaved is false. The second is the tUserPrompts().ChooseFile call inside the for loop, which asks for a TMX path with PROMPT_FILE_SAVE | PROMPT_FILE_OVERWRITE_PROMPT. Both are valid and behave correctly. They are simply laid out for a wider limit. The same kind of rewrapping is going on in other sources and tests, so this is probably one formatting pass across the code base, not a fix made for this function.

I will rewrap exactly as the formatter would, rather than by hand or by adding temporaries. Pulling the localised message or the filter string into a local variable would shorten the lines, but it would mix a refactor into what should be a pure layout change. The ShowMessage arguments move onto their own indented lines. The ChooseFile call now starts on the same line as sFile's declaration, and the arguments line up under the opening parenthesis. Arguments, their order, and the surrounding control flow, such as the cwd restore and the empty-file return, stay the same. No test is needed beyond running the formatter check and confirming it reports nothing for this file. The existing tests should build and pass unchanged.